When I record samples from the GUI and name the file NAME.sigmf-data or NAME.sigmf-meta, I get only raw samples. No SigMF description sits beside them, even though the command-line receiver already writes one. GUI recordings should get the same described, interoperable SigMF output.

Right now the command-line receiver builds its SigMF description inline. It keeps a mutex, a vector of MODCOD annotations and the last PLS code, all inside runReceiver's frame observer. The main window only opens and closes the recording, with no notion of SigMF. The cleanest route is to move that note-taking into a shared SigmfRecordingNotes class, which both callers use. It would be wrong to duplicate the lambda logic in the window. Each frame observation that decodes, with a PLS code differing from the last one noted, records a MODCOD change at bytesWritten()/4. The class locks internally because frames arrive on worker threads.

In the window I need two members in the header: sigmfRecordingPath and a SigmfRecordingNotes. I also need a writeSigmfDescription() method. It is called wherever the recording closes, including closeRecording and the destructor. It clears the path afterwards so a second close writes nothing. Only Samples recordings with a SigMF name qualify, and the data path is normalised to .sigmf-data. Frequency is filled only if the device has a tunable range. A test should record to s.sigmf-meta and check the datatype, sample rate, recorder and hardware in the meta file, plus the presence of the data file. It should also check that raw.iq produces no meta file.